Chart colours are fixed today: every chart uses built-in constants for its grid, critical level, tissue outlines and so on. We want charts to be drawn with a chosen colour palette. That way a different colour scheme, such as a dark or high-contrast look, can be used without editing the drawing code. The existing classic look must stay exactly as it is.

The drawing functions (DrawTissuePressureChart, DrawOverSaturationChart, DrawTissueLegend and the depth, tank and alarm charts) currently read global colour constants such as kGridColor, kCriticalLevelColor and kTissueOutlineColor. Because of that, a caller has no way to choose colours. Instead of adding a global "current palette" switch, which would make charts drawn side by side depend on shared state, I am passing the palette explicitly as a trailing parameter to each Draw function.

Every caller then has to supply a palette. The render entries pass the context's Colours. Tests, the fuzzers and the benchmark-style chart list pass Palette::Classic(). In this test, which checks that charts drawn together match charts drawn alone, both lambdas need the palette argument. The tests should prove that Classic reproduces the old constants exactly: grid lines, the critical level, and the tissue outline of width 4 behind the tissue lines. TissueOutline is probably optional, so the tests read it with value().